Switching the preview to another file, deleting the previewed row or closing the window stops the running player synchronously. The interface stalls while it waits briefly for the player to obey "exit" before killing it. Adding a batch of files also starts a player for every file as it is selected. The old player should go away without blocking the interface and without being reported as a stop. It must be ended if it lingers, and no player may outlive the program.

Today CMyPlayer owns a single QProcess member that every run reuses. stop() sends "exit" and then calls waitForFinished(kExitWaitMs) on the GUI thread, killing and closing the process if that wait runs out. Because the object is shared, the next run cannot start until the old player is fully gone, so every switch pays that wait. The environment and the subtitle working directory are set once on that object and carry over between runs. A non-blocking stop with the same object would mix the old player's output and finished signal into the new run. So I am switching to a fresh QProcess per run, held in a unique_ptr. The environment and working directory become members and are applied at each start. A stopped or replaced player goes to a retiring list and is killed if it has not ended soon. isRunning() and processId() then have to cope with a null pointer.

In the destructor, each retiring process is disconnected from us before it is killed and waited on, so no late signal reaches a half-destroyed object. The finished and output slots probably need to ignore senders that are not the current process. That still needs a look. On the widget side, PlayItem clears the panel while the probe queue is busy and plays the last selected item once the batch is in. The tests should poll for the old process to vanish instead of expecting it gone at once. They should still require that destroying the window ends the player immediately.